When the story runs outside any job, for example when it is started by a direct call before the event loop is up, the event log can get a line written in the middle of that run. One case is the window's new size after a resize that happens while the run pauses. Such lines should wait until the next job ends, the same as they already do for a run inside a job, so the log keeps a stable order.

Today WriteShownLines drains shownLater_ whenever the scheduler is not Busy() and we are not flushing_. A run started by a direct call is not a job, so Busy() is false. If that run pauses and the event loop hands over a resize, the "size" line is written at once, inside the run. WaitTimerTimer already guards its handover with !Player.Running(), but the writer has no such check. I want a single predicate, MayHandOverEvents, that both places use. It is true only when no run is on the stack (!Player.Running()), we are not flushing_, and we are not draining_. The tick's handover and the line writer then agree on when handing over is allowed. I would rather not patch just one call site, because a second copy of the condition tends to drift.

Adding draining_ to the tick path and Running() to the writer changes what each one does, so I need to check that every place that clears these states still ends in a job, where the pending lines get written. The test should start a run directly with MbtnClick(). While the run pauses in the sleeper, it resizes the window and processes events. It then checks that "size 700x520" does not appear in the log during the run, and that it appears exactly once after the next tick job.